When a TGS scenario runs inside the application, the frame host does not report the player's input or drive sound. Clicks, bound actions, keys and the skip modifier never reach the frame, so messages cannot be advanced or skipped by the player. Voice lines are never played, and the background music is never lowered under them. The app-side host should answer the frame's input questions from the real mouse, keyboard and bindings. It should play, pan, stop and report voice lines, and it should duck the music by the user's setting, so scenes behave as they do elsewhere in the engine.

The app's `AppTgsHost` currently overrides only a small part of `TgsFrameHost`: memory access with fault handling, captions written to standard error, and window preparation returning `kTgsSetupWindows`. It does not override the input queries (`LeftClicked`, `RightClicked`, `ActionPressed`, `FindPressedAction`, `KeyPressed`, `KeyDown`, `SkipModifierDown`) or the voice and music hooks. The base class probably returns "nothing pressed" and "no sound" for these. The frame then waits on a click it never sees, and voice names from `SetNameAndVoice` go nowhere.

The app already owns everything these hooks need. Through `host_.Application()` I can reach the mouse, the keyboard, the binding table, the skip-with-Ctrl preference, the BGM duck setting and the general timers. Through `host_.SoundChannels()` I can reach the channel manager. Each override therefore only has to forward to an existing object. I keep the class a thin adapter rather than adding input logic to the frame, which would tie the scenario code to app headers.

The application pointer and the sound manager can both be null, for example in headless runs or before setup. Every query checks for null and falls back to false or -1, and each void hook simply does nothing. Negative or empty arguments are refused before they are cast to `uint32_t`. `ActionPressed` rejects an action below 0, and `FindPressedAction` returns -1 when `first < 0` or `count <= 0`. Both mouse buttons go through one small `MouseButton` helper. The skip modifier reuses the shared `IsSkipModifierDown`, so Ctrl versus the default key follows the same rule as the rest of the app.

For voice, I put the line on a fixed channel, `kVoiceChannel = 6`. `PlayVoice` returns -2 when there is no sound manager. When `PlayVoiceByName` returns below -1, that error is passed up unchanged. Otherwise the channel is started without looping and -1 is returned. I pass no character ids, because the scene's standing pictures are not tracked yet; the comment should say so, and that needs revisiting once they are. Pan, the playing check and stop all address the same channel. `MusicPlaying` asks the manager about the BGM.

`DuckMusicForVoice` reads the user's percentage and ducks only when it lies strictly between 0 and 100. Zero means the feature is off, and 100 would mean no change, so both skip the call. The ducking is tied to the voice channel and the general timers, so the music comes back when the voice ends. I still need to check that `DuckBgm` restores the level by itself and that calling it twice in a row behaves.

New includes are needed for the binding table, the keyboard, the mouse, the skip modifier and the sound channel manager. A test should check that, with no application or sound present, every query is false and `PlayVoice` returns -2. With fakes in place, it should check that actions and keys forward their codes and that a negative action or an empty range yields false or -1. It should also check that voice calls touch only channel 6, and that ducking is skipped at 0 and 100 but happens at a value in between.